Every window ever created permanently takes a slot in the window server's handle table, and that slot is never released. Long-running code that opens and closes popups keeps growing the heap. Destroying a window should return its space for reuse. A stale handle must still never reach whichever window is created next.

Right now CreateWindowEx sets up the desktop's slot 0 if the table is empty, then appends the new window and derives its handle from the table size through HandleOfSerial. Unlink does a linear search over S.Table under TableLock and resets the matching entry, but the slot stays in the deque for good. Memory therefore grows with every window ever made. Simply reusing freed slots would let an old HWND silently resolve to an unrelated new window.

My plan is to give each slot a generation counter and put it in the high 32 bits of the serial, with the slot number in the low 32 bits. Removing a window resets its entry, bumps the generation and pushes the slot onto a free list. Find and FindRef must check that the generation matches. The create and unlink code then just calls AddToTable and RemoveFromTable under the lock, and RemoveFromTable finds the slot directly from W->Handle with no search. A slot's first window keeps the plain slot number. The tests should check that a dead handle stays invalid after its slot is reused, that operations on it fail, and that heap growth stays bounded over thousands of create/destroy cycles.